The JSON output of the exact, simulate and distribution commands opens with the same three input parameters, A, F and k. Each command builds those keys by hand, so the same few lines appear three times. If one command renames a key or changes a type, its output drifts from the others and consumers of the JSON get inconsistent objects. I want one shared way to produce the parameter part of the JSON, so all these commands report A, F and k identically, with no change to what they output today.

Right now PolecenieExact and PolecenieSimulate start their JSON by declaring an empty json j and assigning j["A"], j["F"] and j["k"] from the model's LiczbaOfert, LiczbaFirm and OfertNaFirme. PolecenieDistribution does the same from p.A, p.F and p.k. After that, each adds its own fields, such as Omega and probability, or N, seed and SredniaKolizji, or collisions and competitive. The three preambles are identical apart from where the values come from, and that duplication is what makes them able to drift.

I'll add a small free function next to the other helpers like PodpisPola. It takes three std::int64_t values and returns an object with keys "A", "F" and "k". Each command then starts from that object and keeps adding its own keys as before. I'm choosing plain values over the model type because distribution reads from p, not from a model, so a function taking the model wouldn't cover it. Passing three numbers fits both sources. One thing to check: the model fields and p's fields need to convert to std::int64_t without narrowing, or the JSON number type could change for large inputs. I'll confirm their declared types. Key order shouldn't change, since the json object keys don't depend on insertion order here, but that's worth a glance too. The test command also has a --json flag, so it probably builds the same three keys and should use the helper as well. The command-line setup is being unified in the same spirit.

A test should run each command with --json on fixed A, F and k. It should check that "A", "F" and "k" are present with the same integer values as before, and that the command-specific keys are unchanged. Comparing whole JSON outputs against the current ones for a few inputs would lock this in.